When our program is killed, the wine server it started for the prefix keeps running with wine's processes, and there is no way to end that server early. The server should get the same ending signal at once when our program dies. Callers should also be able to end it explicitly, together with every program of its prefix, and wait for that to finish.

Today the object starts "wineserver -f -p" as our child, in its own process group, and reaps it as soon as it ends. On destruction it ends the server and waits for it, and wine's processes of that prefix end with it. That covers a normal exit. If this program is killed, though, the destructor never runs and the server lingers. A separate process group also means a terminal's signal does not reach it. I am asking the kernel for a death signal in the child, so the server receives the same ending signal the moment we die. That signal is tied to the thread that forked the child, not to the process, so the header has to state that the thread which made the object must live as long as the object does.

I am also exposing end() as a public call. A caller that is handling Ctrl+C or a stop request can then tear down the server and everything of its prefix and wait for it, without waiting for destruction. With no server running, end() does nothing. The destructor can probably reuse it. A test should check that end() twice is harmless, that ensureRunning after end() starts the server again, and that a SIGTERM to our process leaves no wineserver behind.